When a turn is measured by the room's microphones, the Turn Details dialog shows only the turn's combined curve. It never says which microphones took part, what each was recording or its floor, or that one of them stopped partway through. An unplugged or silent microphone cannot be told apart from one that heard the whole turn. The dialog should list each microphone of the chosen turn with its place, recording and floor. It should say when one stopped for good, and draw each microphone's own curve in its own colour only where that microphone heard. A keyboard turn lists none.

Today a turn's curve carries one set of readings plus a source, so the dialog can only draw that single line. The other work gives the source a list of microphones (place, recording, floor) and gives the turn a reading series for each of them, with curve::kNotHeard marking ticks a microphone missed. The core also gains microphoneLines and heardStretches. The first works out how much each microphone heard and when it stopped; the second splits its readings into drawable pieces. The dialog should build on these and not redo the logic in the widget.

I'll give the dialog a microphoneTexts accessor for its listing. The format is "Place: file, floor -45.0 LUFS". An empty recording reads "the system's default". A microphone that stopped gets "; stopped after N s" appended. Each microphone gets a curve in microphoneColour(index), drawn stretch by stretch, so nothing runs across unheard ticks. Older turns of the room have no per-microphone data. microphoneLines already turns those into one line with the room's readings, so the dialog just uses what it returns. A keyboard turn returns nothing, and choosing one must clear the listing.

The test builds a room turn of 40 readings with two microphones. Left is at 30 throughout. Balcony is at 50 for the first 20 ticks, then not heard. The test checks both text lines, including "stopped after 2.0 s". It grabs the plot and checks that Left's colour runs across it, and that Balcony's colour appears in the left half but not past the half plus kMargin. Finally it chooses the keyboard turn and expects the listing to be empty.